The hazard spit frame benchmark assigns the test model to the hazard types before the module's scene setup runs. That setup appears to clear those scene assets, so the benchmark may be measuring hazards with no model attached. Each type should still hold the model when the timed loop starts.

Right now BM_HazardSpitFrame calls ScenePrepare and assigns `model` on the handlers for types 3, 16, 17, 18, 20, 21 and 22 straight after HAZ_RegisterTypes. Later, zmod.ModulePrepUse, zmod.ScenePrepare and NMEC_SharedPoolsReset run. I believe the module's setup resets the hazard types' per-scene assets, which would wipe the model pointers I just set. Then the spit frames run against null models and skip the model work I want to measure. I still need to check exactly which of these calls does the reset.

The simplest fix is to do the per-type ScenePrepare and model assignment after NMEC_SharedPoolsReset, right before the saved Spit::Puff and Spit::Fragments state. I'll add a comment saying the ordering matters. I could instead patch the module so it keeps the models, but that changes real behaviour just to suit a benchmark. To confirm the fix, I should check that each listed handler's model is non-null when the loop begins.